The document class carries every channel-field getter and setter (isEmpty, frequencyText, setFrequencyText, direct image access) alongside its document duties. That mixes concerns and lets any caller edit the image without the document noticing. Field access should live apart from document state, with read-only and raw-write access kept distinct.

Today takeReadImage assigns the incoming image through doc.image(), asks doc.isEmpty(n) for each channel, and copies kEmptyChannelTail into doc.image() at the receive-tone offset of each empty record. Once the channel accessors leave CMaItemDoc, these calls no longer compile. The document will hand out a read-only fields() view for queries and a rawFields() object for writes that skip the history. A read from the radio replaces the whole image, and startHistory(false) runs right after, so here the unrecorded write path is correct. The rest of the function stays as it is: deriveRangeLimits, the modified and incomplete-file flags, and the loop from 1 to kChannelCount.

One edge case needs care. fields().isEmpty(n) has to read the same image that rawFields() just replaced, so it must not return a stale copy. I should probably confirm that both views share storage. Callers elsewhere need the same migration. That includes applyFactoryDefaults, which now takes the raw fields, and the tests that call frequencyText or setFrequencyText. The existing tests should keep proving that empty channels get the tail bytes and that behaviour is unchanged.